When the index's starting directory is missing, the error reads "doesn't exist on %1:". That is fine for a drive letter ("C:"), but a mount point comes out as "/media/usb:" or "/:". Write drive letters as "C:" and mount points as they are.

Today DiskIndexer::index builds its error with a fixed trailing colon after the drive. That colon only makes sense for Windows-style letters; on Linux the root is "/" or a mount path, so the text ends in a stray colon. I need a way to tell a bare drive letter from a path. I'll put a small helper next to kindOfFileSystem in linuxVolumes. It matches one ASCII letter, a colon, and an optional slash or backslash, anchored at both ends, and returns that letter. The indexer then writes "%1:" with the letter, or just the drive otherwise.

Edge cases: "d:/" and "E:\" are letters, and case is kept. "C:/Photos", "CD:", "1:", an accented letter, "/" and "" are not. Tests should pin each of those. The indexer test should compare the exact message for a mount point, for "/" and for "C:".